The oblique rib tool refuses angles that would make the rib too long, but nothing stops the other extreme. With the angle measured from the internal chord, an angle near 0° makes the computed rib shrink to almost nothing while its heights grow without bound. The tool should refuse such input with a clear "Shorter than 1 mm !" style message on the angle field, instead of producing a meaningless rib.

In ObliqueRibTool::compute, the computed length is checked only against the upper limit, which gives "Longer than 1999 mm !" (or 78 1/3 inches). When the angle is taken from the internal chord, a tiny angle gives a computedMm close to zero. The heights scale with the inverse of the sine, so they blow up. That value goes on to become outputMm and is written into the chord field as though it were a real rib. I plan a lower bound right after the upper one: refuse unless computedMm >= 1, with the text from a new FrmAngle entry "23", followed by " 1 mm !" or " 0.04 inch !" depending on the unit. The refusal points at the Angle field. I write the condition negated so that a NaN result is refused as well, which a plain "< 1" test would let through.

The test text table needs the "23" entry set to "Shorter than". In ObliqueRibRefusals I add two cases from the internal chord (mode 0) with a 200 chord. One uses an almost-zero angle of 0.000000001, and the other uses 0.28. Both must be refused with "Shorter than 1 mm !" on the Angle field. The existing 400/30 case should still get past this check and reach "Choose airfoil".